Two things about how the main window comes back after a restart need fixing. If the saved position or size no longer fits the current monitors, the window can reopen partly or wholly off-screen, for example after a monitor is unplugged or the resolution drops. It should reopen fully visible, ideally on the primary screen, while a window placed on a second monitor, or across monitors that still exist, stays where it was. Also, the time window chosen for the graph is lost at every restart. It should be saved and restored with the other layout settings.

Today loadPlacement reads Left, Top, Width, Height and Maximized from the ini file. It falls back to the current window size for width and height, and the stored numbers go straight to the window without being checked against the desktop. The settings file holds whatever was last saved, so a layout from an old monitor setup can place the window where nothing is shown. The graph's time window is never written to the file, so it resets every session.

I want a pure function that takes the stored placement, the list of screen rectangles and the primary screen rectangle, and returns an adjusted placement. Keeping the Qt screen queries out of the settings code makes it testable. For the test I add up the window's intersection with each screen and compare the sum with the window's area. A plain intersects check would pass a window that is mostly off-screen. Checking only the screen under the window's centre would wrongly move a window that legitimately spans two monitors. The summing assumes screens do not overlap, which is the usual desktop layout. If the window is not fully covered, I cap its size at the primary screen's size and clamp left and top so the whole rectangle lies inside the primary screen. Width and height below 1 count as 1, so an empty area never passes the test by accident. An invalid or empty primary rectangle means there is nothing safe to fit to, so the placement comes back unchanged. The maximized flag is left alone.

Stored values can be as large as 32767, so width times height, and sums like left plus width, are computed in qint64 to avoid overflow. The clamp bounds are also 64-bit before narrowing back to int.

For the graph I read Graph/TimeWindow with a default of -1 and accept only 0 through 3. Anything else becomes -1, meaning "not set". Saving writes the key only when the value is 0 or higher, so an unset value never overwrites a good one. The layout struct needs this field, defaulting to -1, and the window code probably still needs to call the fitting function with the real screens and to apply and collect the time window.

Tests should cover these cases: a window fully on a secondary screen is unchanged, one spanning two adjacent screens is unchanged, one hanging off an edge is moved inside the primary, an oversized one is shrunk, extreme values do not overflow, and an invalid primary passes through. For the graph setting, out-of-range values read back as -1, and a saved value survives a round trip.